The two mpmath probability tests for the maximum mean deviation ("anom") each carry the same loop. Each one evaluates P at every reference row, using equal weights or the weights with their multiplicities. It checks the status, measures the error against the table, keeps the worst error for k = 3 and for more means, and prints both. The only differences are the tolerance and the printed label. The copies can drift apart when one is fixed and the other is not. I want one shared check behind both tests, with the same tolerances and the same printed output as today.

Today MpmathProbabilities loads the "anom" 'p' rows from the reference table, and OwnMpmathTable loads the supplementary rows through rangetest::mpmathRows("anom"). Both then run a nearly identical body. If row.m is empty, k comes from row.a[0] and anomP is called. Otherwise the multiplicities are summed into k and anomCall is made with zu::kRequestProbability. Each test asserts status 0 and files the absolute error into one of two maxdisttest::Worst trackers, split on k <= 3. There are real differences. The first test bounds the error by methodTolerance(k, row.nu) and prints "anom k=3 vs mpmath" and "anom k>3 vs mpmath". The second uses methodTolerance(k) alone and appends " (range_mpmath.csv)" to both labels.

I'll lift the loop into a free function that takes the rows, a tolerance, and a label suffix. rangetest now has its own checkProbabilityRows, and I considered reusing it. It doesn't fit here. It keeps a single Worst where this test needs the k = 3 / more split, and it takes a fixed double tolerance where this test's bound depends on k and sometimes on nu. So the tolerance parameter becomes a plain function pointer, double (*)(int, double). MpmathProbabilities passes methodTolerance directly. OwnMpmathTable passes a captureless lambda that ignores nu and calls methodTolerance(k); that lambda converts to the pointer without a template. If methodTolerance is overloaded, passing its name to a parameter of that exact type picks the two-argument form. I should confirm that it compiles that way.

The labels are built by concatenating a std::string suffix onto the base text and taking c_str() for print. That needs <string>. The temporary lives until the end of the full expression, which covers the print call. The helper returns void, so the ASSERT_EQ on status still works inside it. A failure aborts only the helper, and each test ends right after the call, so nothing is skipped that used to run. The helper's name matches the rangetest and maxdisttest templates. The signatures differ, but I should check that no using-directive in this file makes the call ambiguous.

There is no new behaviour to test; the two tests themselves pin the refactor down. Each row must still get the same tolerance as before: the nu-dependent bound for the main table and the k-only bound for range_mpmath.csv. The four printed worst-error lines should read exactly as before, so output stays comparable across runs.